The company (certificate) registration form saves anything. An empty form, a certificate serial that isn't installed, a certificate that belongs to another company or one that has expired all go in silently, and the error only shows up at the first query, hours later. Saving should check the record first and, on failure, show the reason in red next to the offending field, with no pop-up. Also wanted: accented, grammatical user messages, Enter in the password field logging in, and the company picker showing the CNPJ and filtering by any part of the name.

Today the company editor saves whatever is typed. The existing include/alter/delete test fills the serial field with the made-up value "5A3C" and still gets "Certificado incluido com sucesso!". Nothing compares the serial with the certificates actually in the repository, or the CNPJ with the certificate's owner. A bad record only fails when the first query runs, far from where the user made the mistake. I want saving to stop on the first problem. The reason should appear in a red label under the fields, and the offending widget should be marked through a property, here quenvarInvalido, so a test can read it.

The order of checks should match the order the user fills the form. First the name. Then a CNPJ that is present and whose check digits are valid. Then a chosen UF and a non-empty serial. After that, a serial that exists in the repository and a certificate whose CNPJ shares the company's root. Last, a certificate that has not expired. The root comparison is deliberate. A branch such as 11.222.333/0002-62 can use the headquarters' certificate, so I compare roots rather than the full CNPJ. The CNPJ is also typed with punctuation now, so it should be stored as digits only. The final step of the new test checks this by reading 11222333000262 back from the table.

I keep the repository lookup injectable in the form, with a default that reads the SSL store after setting up the PKCS#11 modules. A test could swap in a fake lookup. Instead I import real test certificates (empresa, empresa2, vencido) into the application folder's certificados directory, using the .pfx files and password "1234". That way the real lookup, CNPJ extraction and expiry date all get exercised. A small helper in the test file can import one certificate and return its serial. Several existing tests have to adapt, because they relied on saving without any checks. The include/alter/delete test now uses a real serial. The test where a stored password cannot be decrypted also saves, so its row needs the numserie of an installed certificate. Otherwise it would trip over the new check rather than test what it is meant to test. I still need to look for other tests that save a company.

Failures must not open dialogs. The new test asserts that dialogos.mostrados stays empty across all the failing cases, that the certificado table has no rows, and that the message text contains a recognisable fragment for each case. For a serial that isn't installed, the text names the serial. For another company's certificate, it names the other CNPJ. The highlight has to clear on the next save, or stale red borders would pile up. After a successful save, the validation message must be empty.

The other user-facing texts get fixed while I'm here. The welcome becomes "Olá, ADMIN, seja bem-vindo!", and the success messages gain their accents and agreement, as in "Configurações alteradas com sucesso!". The test strings follow those texts exactly. Pressing Return in EditSenha after typing valid credentials should accept the login dialog and set the token. That goes in its own test, so it doesn't clash with the existing rule that Enter moves to the next field.

In the company picker, each item gains the CNPJ in parentheses, because two branches can share a name. The combo gets a completer with contains matching and case-insensitive filtering, so users can type any fragment of a name. The test checks the item text and the completer's filterMode and caseSensitivity, and saves screenshots of the picker and of the validation states for visual review.